The registration wizard's second page shows the forms a user files as a flat checklist. Each row reads "name (type.version)", so every form type appears once per version, and the rows do not follow the grouping of the separate form selection window. Users who pick forms there get a different picture from the one they see in the wizard. The wizard page should present the same tree as that window, with groups, version years and documents, and the same tick behaviour. The choices made there should be saved to the store just as they are from the window.

Today TfmWisard fills a QListWidget from store.ReadDocList(). It adds one checkable item per TDocDefs and keeps type and version in the item's UserRole data. On accept it reads the list again, looks each item up with FindByTypeVersion and writes the list back. That is a second, separate implementation of form selection, next to FormSelectionPanel, and it ignores the grouping that FormSelection builds. I want the wizard to embed a FormSelectionPanel in place of the list widget. Copying the grouping logic into the wizard would leave two trees that drift apart, so I am reusing the panel instead.

The awkward part is failure. If FormSelection::read throws an OrvaError, the page still needs a panel. I build it from an empty FormSelection and show the error text in m_message as before. I also record in m_catalogueRead that the read succeeded, so that accept does not save an empty selection over the stored catalogue. Focus has to go to the panel's tree when the wizard moves to page 1, not to the container. Return on the tree should still accept the dialog. The wizard's test accessor probably changes from a form list to a formPanel() getter, and the test needs the tree header plus the panel header.

The test should check several things. Focus lands on the tree. The tree has one top-level item per selection group. The first document under the first version shows the catalogue entry's displayName. Ticking that document gives its version Checked if it is the only child, and PartiallyChecked otherwise, which depends on the panel's new tri-state display. After Return, the saved doc list should have that type and version checked. I look it up with FindByTypeVersion rather than at(0), because the order of the tree and the order of the stored list need not match.